Keeping the preview and the source in step is slow on large pages. Whenever the frame is placed around an element, or a click in the preview is mapped back to the source, the page script takes a full inventory of every element and hashes it, even when nothing has changed. On big documents this makes following the cursor and clicking noticeably laggy. Locating one element, or finding which element lies under a point, should cost roughly the same however large the page is. The full inventory should only be taken when the page really differs from the parse.

Right now both `S.frame` and `S.hit` start with `S.snapshot()`, which fills `S.els` and `S.depths` and produces the count `S.n` and hash `S.h`. `S.frame` then compares those with the count and hash the native side sent and answers stale on a mismatch. `S.hit` walks up from `elementFromPoint` to the nearest element the snapshot holds. The cost of each call therefore grows with the whole document, and that is what makes large pages sluggish. `S.snapshot` probably reuses `S.els` when it is already set. So the paths that really need a fresh list, `describe` and the fallback `hit`, will clear `S.els` first so they see the page as it stands now.

For the common case, I want a cheap check that the page is still the parse's page. `document.getElementsByTagName('*')` is a live list in tree order, and the engine keeps its length and indexing up to date without a script-side walk. `S.quickFrame(k, n, chain, mayScroll)` takes element `k` from that list only when the length equals `n`. It then compares the element's ancestor chain (namespace and local name up to the root) against the chain the native side computed. On any mismatch it answers stale, just as the hash check did. The rect work that followed the lookup in `S.frame` moves into `S.box` so both paths share it, including the existing guards for a missing, disconnected or unrendered element.

`S.quickHit(x, y)` finds the element at the point and binary-searches its index in the live list. At each step it uses `compareDocumentPosition` with `DOCUMENT_POSITION_FOLLOWING` to decide which half to keep. It returns the index, the count and the chain. If `elementFromPoint` gives null, the loop never runs and the index stays -1 with an empty chain. I chose the chain over a full hash because a hash is exactly the whole-page walk I am trying to avoid. A single element's ancestry is a cheap, local sign that the index still means the same element. It is weaker than the hash: a change elsewhere that keeps the count and this element's ancestry would pass. I accept that only when the native side has no alignment in play.

The native side has to produce the same chain format. Its `chainOf` writes the namespace number, falling back to 3 above `MathNs`, which has to agree with the script's `ns(e)`. That still needs checking. `matchesParse` accepts a quick answer only when there is no non-identity alignment, the count equals the parse's DOM element count, the index is in range and the chains agree. Otherwise it falls back to a snapshot-based hit and to `withAlignment` with a new `describeAnew` flag, which always asks the page to describe itself. After describing, it sets the alignment to identity when count and hash match the parse, and does a real alignment otherwise. Quirks-mode adoption is split out so the quick path can reparse too.

On the script side, the chain is passed as a JavaScript string literal. Element names should hold no quotes or backslashes, but I still escape both through a small `jsString` helper so an odd name cannot break the call. Coordinates and indices go in as plain numbers, as in the existing `frame` and `hit` builders.

Tests should pin down several things. `quickFrame` must answer stale when the element count differs and when the chain at index `k` differs. `quickHit` must return the tree-order index that matches `getElementsByTagName('*')`, and -1 when nothing is at the point. The native `chainOf` must produce byte-for-byte the string the script produces, including for SVG and MathML elements. `jsString` must escape backslashes and quotes. Finally, `describe` and `hit` must reflect a mutated page rather than a stale cached snapshot.